The plug-in's keep-alive entry, GetKeepAlivePayload, has no test for two cases. When the gateway does not want keep-alives, the payload the platform passes in should come back untouched: the same buffer with the same bytes. After Disconnect, the keep-alive should fall back to the fixed Echo-Request that the other entries already answer with, written into the platform's own buffer. Both cases need tests so that a regression is caught.

PacketPathLimitsAndFailures already covers several failure paths. It checks that Encapsulate logs under OrvVpnPluginAppBg::VpnPlugInImpl::Encapsulate and does not throw. After plugin.Disconnect it checks that Decapsulate produces no packets and exactly one control frame, the fixed Echo-Request built from echo and length. GetKeepAlivePayload is never called, so neither the refusal path nor the disconnected fallback is tested. I'll add both to this test rather than start a new fixture, because the channel, the connected context and the echo bytes are already set up here.

For the refusal case, while still connected, I reach the context through ContextHelper::cachedContext(channel->Id()) and set m_keepAliveAllowed to false. I then pass a pointer holding a preset two-byte buffer. The test should check pointer equality, so that no new buffer replaces the platform's, and also the bytes, so that nothing is written into it. I set the flag back to true straight afterwards, so the Disconnect and the checks after it see a normal context.

For the disconnected case, I pass a larger 64-byte buffer filled with 0xEE. The contents must end up exactly equal to echo through echo + length. That pins both the content and the trimmed length.